The packed save-file records (cup ties, state championships and others) each check their size and field offsets with hand-written static_asserts. When one fails, the message gives no expected offset, which makes a broken save layout slow to diagnose, and the same boilerplate is repeated in every record header. I want these layout checks written one uniform way across the record headers. I also want the cup-tie bracket table checked to be exactly its raw ties, since it is saved as-is.

Today each record header has a block of bare static_asserts: sizeof(TCupTie) == 48, then offsetof for firstTeam at 0, secondTeam at 4, results at 8, winner at 24, scoreText at 28, padding at 46. TStateChampionship has the same pattern at size 152. These asserts carry no message, so a failure only says the assertion is false without naming the record, field or intended offset. They are also copied by hand into every record file. I'll move the pattern into shared macros, TARVELON_RECORD_SIZE and TARVELON_FIELD_AT, in a common record-layout header. Each record header includes it and states its layout in one line per field, keeping every existing number. I'll keep these as compile-time macros rather than a runtime self-check, because the layout of a packed struct is fully known at build time and a bad layout should stop the build. A macro can also build a message from the type and field names, which a plain template helper could not do as easily.

TCupTieTable wraps a std::array of ties and is described as the raw image that is saved. Nothing checks that the wrapper adds no bytes, so I'll assert that sizeof(TCupTieTable<16>) is 16 * 48. The asserts themselves act as the tests: the build must still pass with every offset unchanged. I'll probably also check by hand that putting a wrong offset into a macro gives a readable error.